When a project runs there is no way to see where each frame's time goes. There is no split between the script host and drawing, and no view of how much the host allocates. There is also no way to choose how many threads the software renderer uses. I want a `--stats` option that prints a summary of frame time, host time, render time and host allocations when the run ends. I also want a `--render-threads N` option, N from 1 to 16, to set the software canvas's thread count. That lets performance work, especially headless runs with `--frames`, be measured and compared rather than guessed.

Today `MainLoop` takes `frameStart` from `FrameClock::Clock::now()` and feeds `frameClock.Tick()` into `ClampDelta`. It runs the host frame when the host is alive, then ends input, handles failure, renders, advances audio and counts `framesRun`. Nothing is kept about how long any of that took. `StartAndLoop` creates the window straight after loading the project and never touches the render thread count. The command-line struct probably gains `stats` and `renderThreads`, the parser checks the range, and a `FrameStats` member sits on `Application`. What remains is to measure and report in this file.

I take a second timestamp, `hostDone`, right after the host block. The first span, `frameStart` to `hostDone`, is host time. `hostDone` to the end of the frame is render time, and that span also includes input bookkeeping and `audio.AdvanceFrame`, which I accept. Frame time is the gap between this frame's start and the previous one. On the first frame there is no previous start, so I record -1 rather than a misleading zero; an optional `previousStart` makes that explicit. Reusing `frameClock.Tick()` would give the clamped or raw delta, but that value is the game's time, not a wall-clock measurement, so I keep the two apart. A small `milliseconds` lambda over `std::chrono::duration<double, std::milli>` keeps the `Record` call readable.

Host allocations come from `scriptRuntime.GetSnapshot().hostAllocatedBytes`, which is -1 when no stats line arrived that frame. Once the game has failed, the snapshot no longer describes a live game, so I record -1 in that case too. `FrameStats::Summarise` must skip these -1 sentinels; that still needs checking in its implementation. I record after `++framesRun` and before the quit check, so a frame that calls `Game.Quit()` is still counted. The summary is logged after `scriptRuntime.Shutdown()` and only when `options.stats` is set. `SetRenderThreads` has to run before the window and renderer are set up, so the banded canvas is built with the requested count. When the option is absent, the machine default stays.

Tests should cover the parser: `--render-threads` accepts 1 and 16, rejects 0, 17 and non-numbers with its message, and `--stats=x` is refused. A headless run with `--frames 3 --stats` should log one summary, in which the first frame's frame time is excluded.